The installation engine's run context, and the phases built on it, depend on the whole mutable setup state. A phase can change any field, and ending the run is signalled by setting an exit code that everyone polls. The run should instead get only the settings it needs, and it should learn that it must stop through a standard stop request. Ownership is then clearer, the run is easier to test, and a cancel from another thread is seen reliably.

Right now RunContext holds a core::SetupState reference. Ended() returns true when ExitState is non-zero, and the placeholder paths, the log header and the uninstall paths all read from that same state. The sequencing code calls CheckNotEnded after each phase. When a registry write fails, RegistryRegion writes CreateUninstallShortcut back into the state. So the run both reads and writes the program-wide state, and cancellation is an integer flag. That couples the engine to core/SetupState and makes "stopped" hard to request from outside. I want the context to take a RunSettings reference plus a std::stop_token passed in by value. Ended() then becomes stop.stop_requested(). I pick stop_token over keeping a flag inside the settings because it is the standard cross-thread signal and keeps cancellation apart from configuration.

Every signature that passes the state on has to change with it: Installation, PlaceholderPaths and GetSpecialFolderPath. The run loop checks the token before and after each step. It checks again after JoinMedia, so a stop during media joining is not mistaken for a media failure. A caught RunStopped must be rethrown rather than turned into a registry error. RegistryRegion should report failure to the caller instead of setting the shortcut flag itself, and that result probably needs to reach the run's result. Tests should cover these cases: a stop requested before the first phase runs nothing; a stop during the registry region shows no error box; Ended() follows the token.